The Torch engine's C++ lives in a namespace, `orvane::frameworks::torch_engine`, that does not match the Python module it backs, `orvane.frameworks.engines.torch_inference_engine`. It reads module globals through a loose free-function helper that is filled in at init time. Its `predict` entry point also parses `self`, `x` and extra keywords by hand, with its own copies of the arity and duplicate-argument errors. I want the namespace to follow the module path, globals to come from a module-scoped handle, and `predict` to use the shared argument binder. That keeps the sibling inferencers consistent and keeps Python-visible call semantics unchanged.

Today `predict` is a vectorcall-style function taking `args`, `nargs` and `kwnames`. It rejects fewer than one positional argument with a "missing 1 required argument: 'self'" error and more than two with a "takes from 1 to 2 positional arguments" message. It takes `x` from `args[1]` when present, then walks `kwnames`. A keyword matching `x` replaces `x`, or raises "got multiple values for argument 'x'" if `x` was also passed by position. Every other keyword goes into a fresh dict. Elsewhere in the file, `device_inputs` and `predict` reach `np` and `torch` through a bare `global(...)`, and `predict_function` registers itself under `kModuleName`.

The main need is consistency. The module's init code is moving to a per-module handle that binds itself to `m` and serves `global(...)` lookups, and the module name constant becomes `kModule`. The pytorch and torchscript inferencers are moving to this pattern as well, with their own namespaces and their own `this_module`. For `engines::torch_inference_engine` to work as a using-directive from those siblings, this file has to live in that namespace. The hand-rolled parsing in `predict` is the other leftover. It is a small private copy of logic the binding layer can own once, with uniform error text.

So I declare the parameter names `self` and `x`, both interned in `Names` so matching stays cheap, and hand them to `binding::bind_fast_arguments`. What comes back is slots for the declared parameters plus parallel `extra_names` and `extra_values` for everything else, which I copy into the keywords dict as before. I keep an explicit check for a null `self` slot with the same "missing 1 required argument: 'self'" message. `x` still defaults to `Py_None` when its slot is empty. I prefer this over keeping the manual loop with updated names: the duplicate and too-many checks then live in one place, and later fast-call entry points can reuse them.

Edge cases need care. The advertised signature is `predict($self, /, x=None, **kwargs)`, so `self` is positional-only. Before, a keyword named `self` simply landed in `kwargs`. I need to confirm what `bind_fast_arguments` does with a keyword whose name matches the first declared parameter. If it binds `self` from a keyword, the behaviour drifts from the docstring and this likely needs a positional-only count. The text of the too-many-positionals and duplicate-`x` errors now comes from the binder, so it may differ slightly from the old strings. The checks after binding, `kEitherXOrKeywords` and `kNoInputs`, are untouched.

Alongside this, the module-init file moves into the same namespace, calls `this_module.bind(m)` before anything reads globals, and uses `kModule` for `ClassBuilder`. The `framework_type` and `framework_version` properties switch to `this_module.global`. `members.hpp` probably needs to declare `this_module` and `kModule` under the new namespace, and any remaining `torch_engine` references need a sweep. Tests should pin down several cases: positional and keyword `x` both work; passing `x` both ways raises TypeError; three positionals raise TypeError; extra keywords still feed the model; calling with no `self` gives the same missing-argument message; and a keyword named `self` keeps its current treatment.